The tour tool reports a median frame time, a triangle count and a patch count for each view. It gives no way to tell how much of that time is the GPU drawing terrain and how much is everything else the engine does per frame. I want an option on the tour that, for each view, compares the engine's frame time against drawing only that frame's terrain triangles, and shows frames per second as well. The bench should also report the spread of frame times, including percentiles, the worst frame, and a head-turn near the ground.

Today `runTour` places the camera for each view, measures frames, saves a JPG and prints one line per view: the median ms, triangles and patches. `runBench` runs a descent and then prints patch-creation counts and whether positions stayed finite. Neither tells me what fraction of a slow frame is actual terrain rasterisation. A 12 ms view could be GPU-bound on triangles, or it could be spending most of its time in quadtree updates, patch building, sky, atmosphere and state changes. I need a baseline that is "the same triangles, nothing else".

The cleanest baseline is to record the draws from one real engine frame and then play them back. The quadtree side gets a `drawRecorder` pointer. While it is set, `drawQuadrants` stores the patch, its triangle list, the modelview and projection matrices, the three bound texture units and the normal and vertex-colour settings. `NyQuadtree::replay` reissues exactly those draws. In this file, `replayMs` sets the recorder, runs one `tour.frame()`, clears it, then times `frames` replays. Each replay does a clear, depth test with `GL_LESS`, the replay itself, and `glFinish`, and I take the median with the existing `percentile`. I could write a separate synthetic triangle benchmark instead. But it would draw different geometry than the view really shows, so the ratio would mean little. Replaying the recorded draws keeps the buffers, matrices and textures identical.

Replay is opt-in with `--replay`, stored in a file-level `tourReplay`, and the usage text gains that option. With it set, the header and each row gain fps (1000 / median), replay ms, and the ratio of engine median to replay. Both divisions are guarded against zero. Without the flag the output keeps the old four columns, so nothing that parses it changes. I call `replayMs` in `save` after the image is grabbed and saved, so the JPG is the engine's picture and not something the replay drew over. The recorded patch pointers must still be alive during replay. That holds because nothing between the recording frame and the replay loop runs the quadtree.

For the bench I also want the shape of the frame-time distribution, not just totals. After the descent I print the 5th, 50th, 95th and 99th percentiles and the worst frame, plus worst over median, guarded with `std::max(1e-9, …)`. Then I add a 360-degree turn 20 m above the landing point at one degree per frame, looking slightly down. This exercises merging what leaves the view and rebuilding what returns. The first 30 degrees are dropped as settling after the descent, so the loop runs 390 steps. The turn gets the same percentile line and the count of patches built, taken from `createdCount`. The local east and north tangents are built from `north` and `land`, which already exist in that scope.

Finally, `--bench` should also run the replay comparison at quality 0 on the views where frame rate matters most. Those are earth-ground, earth-low, earth-meadow, mars-low and moon-low, unless `--views` narrows the set. It uses 30 frames and writes pictures into a `QTemporaryDir` so the bench leaves no files behind. The exit status reports the bench failure first, then the tour's.

Things to verify: the bench output still includes the leak line, and the percentile guards hold when a list is empty. A test should check that with `--replay` every row has seven columns, that the ratio is positive, and that without the flag the output is unchanged. It should also check that the bench's turn reports a nonzero patch count and ends with zero live patches.